When a query reads from a stored view, the SQLite translation loses the types of the view's columns. A CHAR column seen through a view is not compared blank-padded. A NUMBER kept as text does not sort by its value. A CAST to CHAR is also not treated as a blank-padded value. An unqualified DUAL should be the session's DUAL only when no WITH query or table of the user's own has that name, as in Oracle. Results through views should match Oracle's.

Today `column_of`, and the number-class and binary-real lookups in the other files, each ask `schema_->table_columns` for the owner (or `user_`) and name of a FROM item. When the item is a view, that lookup finds nothing. The column is then unknown, and `char_typed` and the number ordering fall back to plain SQLite behaviour. I want one helper, `relation_columns`, that tries the table first and then `schema_->view_columns` for the same owner and name. It returns null for anything that isn't a table-kind item or when there is no schema. I'm routing every call site through it instead of patching each one with a view fallback, so the table-then-view order stays consistent. The view-column lookup itself still needs a look to confirm it gives the types the view selects.

`char_typed` only recognises string literals and columns. Now that a CAST to CHAR or NCHAR is written as an RPAD to its length, it is blank-padded too. I take the type word before any space or parenthesis in `e.text` and accept exactly CHAR or NCHAR, so a text like VARCHAR2 doesn't match by prefix.

For DUAL I need `is_dual`, since the writer can now emit DUAL inline for view text. It is DUAL only when the name is DUAL and the owner is empty, SYS or PUBLIC. With an empty owner it also requires no WITH item in scope with that name and no DUAL table in the user's own schema, because those shadow it in Oracle. Tests should cover:
- a CHAR column compared through a view;
- ordering a text-held NUMBER through a view;
- an equality against CAST(... AS CHAR(n));
- a WITH query named DUAL and a user table named DUAL taking precedence over the session's.